When saving a preset fails because its file cannot be written, the preset selector quietly does nothing, so the user believes the preset was saved. The failure should be reported to the user, and nothing should get selected. A test should pin this down.

Right now `handleSaveAs` returns early when `savePreset` fails, and it gives no sign of that. From the outside this looks exactly like a success that simply chose not to select anything. It matters more now that saves may be directed into the user's own library when the folder beside a system-wide install cannot be written. Probably more paths can now be unwritable. I'm adding an `onSaveFailed` callback that is called with the file. The combo box's constructor sets it to show an async warning box. Tests can swap in a lambda instead of opening a dialog. The callback is checked for null before it's called, so clearing it stays harmless.

The test needs a path that truly can't be written. A file named "NotAFolder" used as if it were a parent directory does that on every platform, with no permission tricks. The test should assert three things: the callback receives exactly that file, nothing gets announced, and `selectedFolder` stays at -1.